The hardware dialog always surveys and talks to the program-wide card driver and port table. It cannot be pointed at a particular set of cards. That ties it to one global driver, and tests have to install a driver globally and tear it down in the right order. The dialog should show and act on whichever cards its creator gives it, like the port selection does.

Right now HardwareDialogFLTK takes only the PortSelection and the owner window. Everything it does with hardware reaches for globals. Show calls SurveyPorts(false), and ShowCard names a port through Ports().Node. Every CanIntf it opens, for card info, port info, baud, reset, the post-reset reconnect and firmware update, is built from just a position and a flag. Since PortSelection now takes a Cards pointer, the dialog is the odd one out still relying on an implicit installed driver. I'll give the constructor a Cards& ahead of the port selection and keep it as a reference member. Then every survey, node lookup and CanIntf goes through it, and CreateHardwareDialog gains the same parameter. A forward declaration of Cards is enough in the header. The source includes hw/cards.h.

A reference suits the dialog, because a dialog without cards makes no sense. PortSelection uses a pointer because it allows none. The Cards must outlive the dialog. That ordering matters in tests, which should tear down the dialog, then the ports, then the cards. Callers of CreateHardwareDialog probably need updating to pass the program's Cards. Tests should build emulated Cards, scan the ports so nodes can be named, and check that the tree, card fields, baud and reset act on those cards. The reset test should also cover reconnecting to the same cards afterward.